A bidirectional control in a player's clan tag can still reorder that player's name in the lobby player list and in the player tooltip. The clan tag, its brackets and the name are isolated together, not one by one, so a tag can spill into the name that follows it. Each piece that comes from the network should keep to its own field, as chat lines and titles already do. The plain display name must stay as it is, so that copied or typed names still find their player.

Today CPlayerInfo::GetDisplayName works out the rank prefix from access (unless noRankPrefix is set) and returns prefix, then "[clan]" when the tag is non-empty and showClanTag is on, then the name. UpdateItem puts IsolatedText(GetDisplayName()) into column 1 of the row. GetToolTip puts text(GetDisplayName()) inside the <big> span. So the whole composite sits inside one isolate. A control inside the clan tag is bounded by the outer isolate but not by the tag's own brackets, so it can still reorder the name that comes after it within that isolate. That is the "name after its clan tag" case.

I will keep GetDisplayName as the plain, unmarked string, because CLobby::FindPlayerId compares against it and other callers probably expect it bare. I will add a separate shown form for display. It passes the rank sign, the clan tag (only when showClanTag is on, else an empty string) and the name to the shared ShownPlayerName helper, which probably isolates each network field on its own. To avoid writing the rank switch twice, I will move it into GetRankSign, which returns only the prefix. GetDisplayName then joins sign, brackets and name by plain concatenation, with the empty-tag check reversed to come first. CIMPlayerInfo gets the same split through a local RankSign helper, and the context-menu header now takes an already shown string.

The row and the tooltip will both call GetShownName. In the tooltip I HTML-escape it, since the marks are plain characters and the name is network text. Wrapping it again in IsolatedText or text() would probably nest a second isolate around the per-field ones, so I drop that. Edge cases to cover are an empty clan tag, showClanTag off (no brackets at all), noRankPrefix, and a name that ends with an unclosed control.

The program's marks must not leave it. FindPlayerId gets a fallback that strips isolates and word joiners before comparing, so that a name copied from a row or tip still resolves. Tests should cover, for each control, a tag control that does not reorder the name in the row or tip, titles led by such a name, and a copy holding the text as it came while still finding its player.